Recordings currently store a variable time step for every rendered frame, so a replay depends on the frame rate at which the recording was made. Recordings should capture fixed simulation steps instead, so that playback is deterministic and independent of rendering speed.

Today the recording writer's per-frame call takes a delta time. The lone-client executable test writes 30 entries, each of 1/60 of a second, into a recording before it starts the game repeatedly on an X server where it is the only client. Because floating-point deltas are stored per frame, a replay probably reproduces whatever timing the recorder saw rather than the simulation's own fixed step. That makes replays drift and ties them to display speed. I want the recording to mark one fixed simulation step per entry and to carry no duration, so the reader can advance exactly one tick per entry.

The writer's interface is changing, so this test has to call the new per-tick method with no argument. I am also renaming its local constant from frames to ticks so the count matches what is actually written. The count stays at 30. The reader, the recorder in the game loop, and probably the file format version also need updating, and I still need to look at each of those. The test should still show that a recording made of plain ticks starts cleanly every time.